Secure wipe's rename step falls back to an exclusive copy on file systems such as vfat, which lack both a no-replace rename and hard links. The overwritten file then stays behind. The rename there should keep the same file, and a temporary name that is already taken must still never be replaced.

Today QXSecureWipe::RenameAndDelete moves the overwritten file to its temporary name with platform::moveFile. When renameat2's RENAME_NOREPLACE is missing, the code tries a hard link. moveByLink, when copyWithoutLinks is set and link fails with EPERM or EOPNOTSUPP, does an exclusive copy through moveByCopy. moveFile probably takes that path. For a wipe this is wrong: the new name points at a fresh inode and the wiped data lives in another. I'd rather not change moveFile's copy fallback for other callers. Instead I'll add a rename that keeps the inode. It calls renameFile (which passes false to moveByLink, so it never copies). Only on EPERM or EOPNOTSUPP does it lstat the target. It fails with EEXIST if the target exists, and with ENOENT-only tolerance otherwise, and only then does a plain rename. The gap between that check and the rename is acceptable only because the wipe has just picked the name in a folder it just listed. The header comment should state that limit.

Tests can't rely on having a vfat mount. So I'll add a test-only switch, setRenameFaultsForTests, that makes renameNoReplace report EINVAL and makes link report EPERM. The test should check two things. First, a wipe with both faults on leaves the folder empty. Second, a pre-created file at the expected ___XXXX.TMP name makes the next ProcessFile fail, leaving that file's content and the source file in place. A scoped reset restores the faults afterwards.